On the editing screen, a title typed into the edit box but never applied is silently lost when the user selects another row. The user should instead be asked whether to apply it. The question names the file and the typed title. Yes stores the title on the row where it was typed. No drops it. In both cases the newly chosen row's title then appears. If the edit text matches the stored title again, there is nothing to ask. Also, when a title is stored with question marks because the card's encoding cannot hold some characters, the edit box should show that stored form and not what was typed.

Selecting a row puts its stored title into the edit box, and the Apply button (btEditImage) stays disabled until the text differs. What probably happens now when another row is clicked is that the edit is simply overwritten with the new row's title, so any typing that was not applied vanishes without a word. Separately, applying a title containing a character outside CP932 asks the Unrepresentable question and stores "?野家" in the grid. The edit box, though, likely keeps the original "𠮷野家", which then differs from what is stored. That mismatch would wrongly count as a pending change.

Before the selection moves, I want to compare the edit text with the stored title of the row being left, and ask only if they differ. Comparing against the stored value, rather than tracking whether any keystroke happened, means typing "夕焼" and then "夕焼け" back again asks nothing. The prompt is the ApplyTitle question. Its text starts with the not-applied message from the app texts, then gives the card file name and the title in 「」, for example STIL0002.JPG「黒猫」. On Yes the title goes to the row it was typed for, not the newly clicked one, and the commit becomes enabled. On No the titles stay as they were. After applying, the edit box is refreshed from the stored title, so the question-mark form shows and Apply goes back to disabled. That same refresh also keeps the new comparison honest.

The tests need the app texts header for the message prefix. The first test should check the full Yes/No/unchanged sequence: the titles vector after the Yes and the No, the edit text showing the newly chosen row's title, and that no prompt comes in the unchanged case. The second should apply "𠮷野家", accept the Unrepresentable prompt, and check that the cell and the edit both read "?野家" and that btEditImage is disabled.